The spectrum and level windows currently include the main window's header and reach directly into its members: its menu actions, its refresh timer, its position, and the pointer it keeps to each window. Any change to the main window therefore ripples into both tools. They should depend only on the few things they actually use. Behaviour and every drawn pixel must stay exactly the same.

Today SpectrumWindow keeps a Pribor pointer, main_. It uses it to parent itself, to read LeftTw and TopTw for its default position in PlaceAndShow, and, in Form_Unload, to uncheck Spektr and clear SpektrWindow if that still points at it. Scala does the same with Uroven and ScalaWindow. It also drives Timer1: it saves the interval, forces 100 ms while open, watches bindableInterval for changes the operator makes, and restores the saved period when it closes. I plan to hand each window a small host struct that holds the parent widget, the menu action, the timer (level window only), two callbacks for left and top in twips, and a released callback. That way the headers only need <functional> and forward declarations of QAction, QTimer and their own window class.

I'm choosing callbacks over copied values because the position has to be read when the window is placed, not when it is built, and the pointer-clearing has to keep its "only if it is still this window" check on the main window's side. Scala is built from two places, Uroven_Click and FeedLevelMeter, so a single local helper should fill its host for both. The host is moved in, and Form_Unload's ordering has to stay the same. The screen probe should now also take hashes of the level and spectrum windows, and they must match before and after this change, line for line.